`go` has no way to vary the pause between requests. Every wait is exactly the set interval, which gives servers a fixed rhythm to spot. A login written into a listed URL (user:password@) also gets no special handling: it is never kept apart from the URL for its server. `go` should offer a randomized wait, and it should send such a URL's login to that server without ever saving it.

GoArgs now carries the pause as intervalMs and the cap as ratePerSecond, but has nothing that lets the pause vary. I'm adding a randomWait bool for --random-wait. Its comment states the semantics: each pause lasts 0.5 to 1.5 times the interval. It defaults to false so existing runs keep their fixed pace. GoSession hands it to the run through SetRandomWait. The jitter itself belongs in DownloadRun, not here. The option parser also has to learn the flag, and that still needs a look.

For logins, the URLs listed for go may hold user:password. Fetch takes these out of the URL so they never reach the saved jobs, and they have to travel with the arguments. So GoArgs gets a RunLogins, and GoSession copies it. SetUpRunExtras adds any option or netrc logins on top, and the config gets a loginForUrl only when there are logins. Tests should check three things: the saved jobs hold the URL without its login, the login is sent only to its own server, and random waits stay within the bounds.